The UCI front-end source does not match the project's formatting style in several places. The piece counting in the FEN checker and the promotion letters in the move-to-text code put short if/else branches on the same line as the condition. The info line, the command table, the leading-word loop and the go-field table are wrapped by hand. This is a whitespace-only cleanup: the file should read as if the formatter had produced it, so later real changes are not mixed with layout noise. Behaviour must stay exactly the same.

The file currently mixes two layouts. In checkedFen, the counter for white and black pieces is written as a one-line if with the increment on the same line, and a one-line else. uciMoveText picks the promotion letter with a chain of four single-line branches in the same way. Elsewhere the code is wrapped by hand. reportIteration splits its info string at arbitrary operators. handleLine lays out its Commands array in uneven rows, and its skip loop breaks before std::none_of. parseGo lists its Fields table one entry per line. None of this is wrong. It just isn't what the formatter emits, so running the formatter on the file would bury any real edit under reflow.

My cause is that the file was never run through the formatter after these pieces were written. The fix is to apply the project's formatting: branch bodies go on their own lines, and the long expressions and initializers are packed to fill the column limit. The formatter would lay out a version I edit by hand identically, so I only rearrange whitespace and line breaks. I also drop the stray blank line before secondsToMs in the console helper file, since the same pass touches it.

I considered wrapping the single-line branches in braces, since that also avoids ambiguity. But other short ifs in the file, like the early returns in checkedFen, stay brace-free on one line. Adding braces would be a style decision, not formatting, so I leave it out.

The main risk is changing tokens by accident. For the info line, the string pieces must join in the same order: depth, score via scoreText with firstMateDepth, nodes, nps, time. The separators must keep their leading spaces. For Commands, all eleven entries must still be there in their order: uci, isready, ucinewgame, position, go, stop, quit, debug, setoption, register, ponderhit. The leading-word loop must still skip words until one matches, and still return true when none does. The eight Fields entries must keep each name paired with its own member pointer, for example movestogo with &GoParameters::movestogo and perft with &GoParameters::perft. For the promotion letter, the test order decides the result: QueenBits, then StraightBits, then DiagonalBits, then 'n'. A queen's kind probably has both straight and diagonal bits, so that order has to stay as it is.

Nothing else has to change. No declarations, signatures or headers move. If the formatter is run in a check mode elsewhere in the project, this file should now pass it, though that setup still needs a look.

A test does not need new cases, but the existing ones should pin behaviour. A FEN with pawns on the back rank or too many columns is still rejected. Piece counts are unchanged. "go wtime … movestogo … perft" fills the right fields. A line starting with an unknown word still reaches the command after it. Promotions print q, r, b and n correctly. The info line keeps its exact text. Ideally I also compare the compiled object before and after, or at least rebuild and run the UCI tests, to confirm nothing but layout moved.